The round-trip writer and the editor can produce YAML that other readers reject or read differently. A literal or folded block scalar, or a single-quoted scalar, gets written even when its text holds characters that only a double-quoted escape can carry, such as C1 controls, the line breaks only YAML 1.1 readers know, U+FFFE or U+FFFF. Keys longer than readers accept as implicit keys are also written as implicit keys, in both block and flow mappings. Output should keep such text escaped and write over-long keys in the explicit "? " form, so that files always read back as the same data.

In this encoder file, `single_quotes_fit` is a file-local helper. It rejects quotes, controls below 0x20, DEL, and any multibyte sequence that `needs_escape_at` flags. `prefers_literal_block` runs the same check inline: it walks `next_control_or_wide` and rejects controls other than line feed and tab, plus anything `needs_escape_at` flags. The round-trip writer does not use either. It guards single quotes with a byte loop that only looks at ASCII controls, and it guards block styles only against flow context. The editor's `block_carries` has its own byte loop with the same gap. The implicit-key length check exists only as a private static in the serializer, so the round-trip writer never checks key length.

The cause is duplicated, weaker checks in separate places. Rather than patch each loop, I'll give the encoder three public predicates. `single_quotes_fit` becomes public. `block_scalar_fits` takes the character check out of `prefers_literal_block`; `prefers_literal_block` then requires a line feed and that check, and keeps its leading-blank rule unchanged. `fits_implicit_key` moves here unchanged: when the byte count is within `limits::max_implicit_key_chars` it accepts at once, otherwise it counts non-continuation bytes. That means including the limits header here, and declaring all three in the encoder header.

Callers change as well. In the round-trip writer, block styles fall back to double quotes when `block_scalar_fits` fails. Single quotes fall back when the text has a line feed or fails that check; tab stays allowed there as before. After a key is written, the writer measures it from its start offset. If it is too long in block context, it truncates and takes the explicit-key path. In flow context, it truncates and rewrites the same text with "? " in front. The editor's `block_carries` defers to `block_scalar_fits` and rejects only empty folded text. The comment there says more-indented lines keep their breaks, so the old blank-after-line-feed rule probably goes, but I'll confirm against the read-back check that still guards what is written. The serializer drops its private copy and calls the shared one.

Tests should pin down several cases. Texts holding U+0085, U+2028, U+FFFE or a C1 control, written with literal, folded or single-quoted style, must come out double-quoted and read back the same. A single-quoted text with a tab must stay single-quoted. A key just over the limit in bytes but within it in characters must stay implicit, and one over the limit in characters must take "? " in both block and flow mappings. An alias key's trailing space before ":" must still appear.